Moving a line object whose far end sits near the top of the 32-bit coordinate range makes that end wrap around to a large negative value, so the line suddenly spans the whole stage the other way. Moving a line should never flip its other endpoint like that. Near the limit it should stop at the edge of the range.

Today `movedTo` copies the object and, for a `clsDisplay::Line`, shifts `sWidth` and `sHeight` by the same delta as the anchor. It does the sum in `qint32`: `object.sWidth() + (newX - object.x())`. A line whose second point is already close to `std::numeric_limits<qint32>::max()` overflows when moved right. That is undefined behaviour, and in practice it wraps to a negative width. I want to widen to `qint64`, both for the delta (`qint64(newX) - object.x()`) and for the addition, and then clamp back into the `qint32` range. The far end then stops at the limit instead of wrapping. I prefer clamping to rejecting the move, because the anchor still goes where the user dragged it, and `setX`/`setY` stay as they are. Rects are not touched here; their size is independent of position.

A test should build a line at 0,0 with width `max - 5`, move it to x 10, and expect `sWidth` to equal the maximum. The painter and the scene extent probably face the same huge figures, and that still needs a look alongside this.